The Sun, Moon and Qibla reports work by side effects. Computing the Sun or Moon position writes intermediate values such as Julian centuries, sidereal time, UT, the effective time zone and the Sun's altitude and azimuth into the program state. It also overwrites the stored date fields with the universal date. The Qibla report silently reads whatever the last Sun report left behind. This makes the reports order-dependent and lets a Moon report disturb later commands. It also stops these reports from being called on a const state. Each report should depend only on its inputs.

Today ProgramState carries a block of working values (TZ_eff, T, L, RA, Delta, Theta0, Tau) next to UT, Theta, SunAltitude and SunAzimuth. Calc_haz and Moonposition are non-const because they fill these in. They also replace Year/Month/Day with the universal date, which can be a day before or after the picked one. CalculKibla is const, but it reads the azimuth, UT, TZ_eff, T and the date fields as the last Calc_haz left them. So the Qibla is only right if a Sun report for the same instant ran just before. A Moon report in between changes UT, T and the date fields under it. The mutated date fields also leak into anything else that reads Year/Month/Day afterwards.

I want each computation to carry its own context. Calc_haz and Moonposition become const and return everything in their result types. CalculKibla takes the SunPosition it needs as an explicit argument, so the caller states which instant the Qibla refers to. I could keep the cached fields and simply stop mutating the date. But then the Qibla would still silently depend on call order, so passing the Sun value explicitly is the cleaner cut. The working values then disappear from the class entirely. SunPosition probably has to grow whatever CalculKibla used: the azimuth, UT, T, TZ_eff and the universal date. I need to check its definition before anything else.

Every caller of CalculKibla has to pass the Sun result, probably from a Calc_haz at the same local time. Any other reader of UT, Theta, SunAltitude, SunAzimuth or the removed fields needs a look, since those members no longer exist. The report text has to be produced from the returned values. Tests should pin down a few things. A Moon report between a Sun report and the Qibla must not change the Qibla. Calling Calc_haz must leave Year/Month/Day untouched, including near midnight when the UT date differs from the local one. The Qibla output for a given SunPosition must match the old sequence of calls.